Detection can now compare each pixel against a threshold learnt from its own noise. That option has to be saved in and read from config.txt. A config file of default settings should still contain only the existing lines, so files already written keep the same content and layout.

Right now the kFields table lists every setting, ending with maskFile and archiveFolder. FormatConfiguration writes one "key:value" line for each field, in Settings order. If I append adaptiveThreshold to the table as is, every config.txt gains a new line even when the option is off. Any file of defaults would then differ from what was written before. I want only the settings that came later to be written, and only when they are not the default.

I add the field at the end and record kFirstAddedField as its index, 35. A HasDefault helper compares the member against a static default-constructed Settings through std::visit. FormatConfiguration then skips any field at or past that index whose value equals the default. It does this after the branch that already handles its own fields with continue. Reading is unaffected, since FindField still resolves the key. The 35 has to match the count of the original entries, so a static_assert or a test should confirm it. The format comment in the header also needs updating. Tests should check two things: default settings format exactly as before, and adaptiveThreshold:true survives a round trip.